The comment on the superstructure picture only says the check point Ｘ, Ｙ sits "on the wall". That is too vague. Anyone reading it or drawing the figure cannot tell where the point really is. The documentation should name the exact spot, the sea-side toe of the wall's base.

Right now the comment above superstructure_picture() says the picture shows the check point Ｘ, Ｙ "on the wall" and the spread line running at the spread angle down to the top of the improved body. That wording fits any point on the wall. The spread line starts at the check point, so where that point sits decides the figure and how a reader maps Ｘ and Ｙ to the inputs. The intended spot is the sea-side toe of the wall's base, so the comment should say so.

This is a comment-only change in what looks like a header. The function's signature, the neighbouring declarations and the other picture comments stay the same. The drawing code for superstructure_picture() probably needs a look to confirm the point really sits at the sea-side base toe. If it does not, the figure should change to match, rather than the comment being made vague again. No behaviour changes, so no test is needed beyond the build still compiling.